The benchmark always runs every figure and always drops its scratch database when it finishes. When chasing a slow figure on the server store, I want to run only the figures I care about and be able to keep the database afterward so I can inspect plans and indexes by hand.

In `run`, the `Drop` guard's destructor always issues DROP DATABASE IF EXISTS ... WITH (FORCE) through `store::runOnServer`, and the `figure` lambda times every body it is given, records it in `s.ms[name]`, and keeps the result for comparing the stores. So every run pays for all figures, and the data is gone before I can look at it with psql. I'm now tuning index order (NULLS FIRST to match the views) and `random_page_cost`, so I need quick, narrow, repeatable runs.

I'll add an environment check, `SALDINA_BENCH_KEEP`, and return early from the destructor when it is set. An environment variable suits a debugging escape hatch better than a flag. For selection, `args->only` holds name prefixes. An empty list means everything runs, as it does today. A skipped figure returns before timing and leaves no entry in `ms` or `results`, so the comparison between stores just has fewer keys. The argument parser still needs the `only` option added. A check should confirm that prefix matching selects the same figures on both stores.